Each echo voice copies whole blocks of samples just so later stages can read them from a fixed array: the input when no fade applies, and the voice's output pair. This is wasted work in the audio loop. The voice's output must stay exactly the same while these copies are avoided.

Right now `fadeInput` copies `historyInput` into `work.input` even when the voice is fully faded in and not fading out, where the gain is 1. The `VoiceSpan` comments also say that `left` ends up holding the output pair and that `right` can be a copy of `pairRight`. So the later stages probably copy samples just so `endVoiceSpan` can read `work.left` and `work.right`. My plan is to give `VoiceSpan` pointers to whichever array already holds the values: `inputValues`, `pairLeftValues`, `pairRightValues` and `rightValues`. Each span sets them before they are read. `fadeInput` then takes the span and points `inputValues` at the history in the gain-1 case. `feedLoop` and the final mix read through these pointers.

The tricky case is input diffusion. `processInPlace` must never run on the history buffer. So when `inputValues` does not point at `work.input`, I copy into `work.input` first, diffuse that, and repoint. `finishLoop` sets the pair pointers. `tapRightOffset` and the code that currently copies into `right` still need checking, so that `rightValues` always gets set. Tests should show the output is unchanged across several cases: fully faded in, fading, before start, after fade-out, diffused and undiffused, pitched, and cross-fed.